A program parameter's control in the editor gives no way to edit how that parameter is modulated. The modulation dialog should open already pointing at the right two matrix slots, with a source selector and an amount knob for each. It should claim free slots when none are aimed there yet, and decline for parameters that cannot be modulated.

ValueController already handles keys and wheel steps, but it has no way to prepare the modulation dialog. The widget base seems to offer a prepareModulation hook, which I now override. Deciding which matrix slots belong to a parameter means reading and possibly writing program records, so that logic belongs in the plugin. The controller only asks through the editor model: a new virtual modulationSlots(part, paramId) on EditorModel, forwarded by SynthEditor to SynthPlugin and stubbed in RecordingModel. That keeps the widget free of program-store knowledge and lets tests feed it slot maps.

In the controller I return false unless type_ is the Program value space, or when the first slot is negative. For each of the two pairs, the selector tags are 1000/1001 and the knob tags are 1010/1011. I rebind each to ModSource1 or ModAmount1 plus slot−1, and hide a pair whose slot is 0. If the first slot is 0, both pairs hide. A test should set RecordingModel slots and check the rebinding offsets, the visibility, and the false return for {-1, -1} and for non-program types.